The level bar draws only one fill in one colour. The memory view needs to show its wired, compressed and cached parts side by side in a single capsule, each in its own colour, so users can see at a glance how memory is split.

Today LevelBar paints a rounded track and then one rounded fill from the left edge. The fill is sized by barFillRect from value_ and uses fillColor_ at fillOpacity_. The value is clamped to 0…1, and the accessible name reads "label percent". To show memory's wired, compressed and cached parts, I want an optional list of segments, each a fraction and a colour. When the list is non-empty, the segments replace the single fill, placed one after another from the left. When it is empty, the bar behaves as it does now. I keep value_ and the accessible name as they are, so screen readers still hear the overall percent.

Each segment carries its own colour but shares fillOpacity_. The joins between segments should be square. The capsule's rounded ends come from clipping to the track's rounded rect, not from rounding each part. A segment's width is capped at the space left up to the track's right edge, so fractions that add up to more than 1 can't spill over. Zero-width parts are skipped. Setting the same segments again should do nothing, and a change should trigger a repaint. A test should check that setting equal segments twice doesn't repaint, and that an empty list falls back to the single fill.